The card simulator can kill a program at a chosen card transfer, but not at a chosen step of the card's host-file writes, so it cannot test a crash in the middle of a series of file writes. I want a file-kill fault, given as `--file-kill N` or `--fault file-kill@N`. It should kill the program before host-file step N runs and leave the transcript complete up to that point.

Separately, when the caller sets `ASAN_OPTIONS=detect_leaks=1`, plain tools run under the launcher, such as `tail` in a pipeline, fail at exit. They should not: leak checks should apply only to programs built with AddressSanitizer.

Today the card state checks the Kill fault only in `BeginTransfer`, against the transfer counter. When it fires, it fsyncs the transcript, sends itself SIGKILL and then returns, so in principle the rest of the step can start before the signal lands. `BeginFileStep` advances `file_steps_` and checks only `FileIoFail`. Nothing can stop a program between host-file writes, which is where an interrupted image update would really be caught.

I will move the dying into one `Die` helper: fsync the transcript, raise SIGKILL, then `pause()` in a loop so no part of the step runs. `BeginTransfer` and `BeginFileStep` both call it. In `BeginFileStep` the FileKill check uses `file_steps_` before the increment, so "file-kill@2" means step 2 never begins and steps 0 and 1 are in the transcript. I am reusing the fault machinery, with the consume flag, rather than adding a separate counter. That keeps file-kill parsed and indexed the same way as the existing faults, in both the short option form and the `--fault kind@index` form. The launcher's option parsing still needs a look to confirm both spellings reach `FileKill`.

For the test I need a probe that writes to the card's host file. The probe finds "/dev/sdx", opens `HostFilePath()` with `O_DIRECT`, and pwrites a 512-byte aligned buffer at steps 0, 1 and 2. If it survives, it adds a failure. The launcher test runs it under both option spellings. It expects exit status 128 + SIGKILL, and it expects the transcript's lba/what pairs to be exactly "0 file write" and "1 file write". That pins down both the timing of the kill and the fsync before it.

The leak problem has a different cause. The launcher preloads the ASan runtime for the card library, probably so uninstrumented tools can load it. A caller's `detect_leaks=1` then reaches programs like `tail` or `env`, which report their own exit-time allocations and fail. The rule I want is this: if ldd shows the program links libasan, keep the caller's setting. If ldd cannot tell, as with a script, also keep it. Otherwise force `detect_leaks=0`. The program name has to be resolved through PATH before ldd is run, so `env` counts as a tool. I check the program with ldd rather than keep a fixed list of tool names because a list would never be complete.

The edge cases each need a row in the test table. `sh -c` and `env` under `detect_leaks=1` should end up at 0. Bare `env` with `ASAN_OPTIONS` unset should also end up at 0. The test binary itself should keep 1 when the caller asks for 1, and keep 0 when the caller asks for 0. With the variable unset it should also report 0, so the launcher probably sets a default in that case. A temporary shell script under `detect_leaks=1` should keep 1. A second probe, `PrintsAsanOptions`, prints the variable it received. The test reads the last `detect_leaks` value on the matching output line, since appended settings override earlier ones.

The whole test is skipped when libsdsim.so is not built with libasan, because then there is nothing preloaded to reason about. Last, I pin down the case that broke before: `head -c 512 /dev/sdx | tail -c 2` under `detect_leaks=1` must exit 0 and print the boot signature bytes 0x55 0xAA. The test needs `<sstream>` and `<sys/stat.h>` for the line reader and for chmod on the script.